The code that rebuilds a paragraph's runs from a translated XLIFF target is private to the XLIFF import file. It can only be tested through a full book and XLIFF round trip. It should live with the other paragraph helpers so tests can call it directly.

Today `TranslatedRuns` is defined inside the XLIFF reader/writer source, next to `Outcome`. For each target token it picks runs. Text takes the record of the innermost open paired code's run, or `mainRun` when no code is open. A standalone code brings back its whole run when `item` is negative. Otherwise it brings back one character of a Unicodes run, or one special, ref point or placeholder. It fails on an unknown id, a paired/standalone mismatch, a doubled standalone code, or codes that cross. It adds warnings for paired codes that were dropped.

I am moving it unchanged into the paragraph module, beside `Analyse` and `WriteRun`, and declaring it in the header. That file then needs the XmlText include for `ToUtf16`/`ToUtf8`, and `<unordered_map>`. The XLIFF file should keep only its call, and the test helper for building books can become a shared one.

Tests should pin down these cases:
- Adjacent text from the same source merges into one run.
- An opening code breaks that merge.
- Consecutive items from one record run gather into one run.
- Crossed or unknown codes return empty, with a reason in `failure`.